The image row converters, and several other spots in the codebase, do not build cleanly under the stricter compiler warnings and static checks we want to turn on. The warnings are about multiplications done in int or unsigned and only then used as pointer offsets or array indices, plus constructor parameters that shadow members and silent int-to-floating conversions. I want the build to be clean under those checks so that real problems stand out. Converted pixels and every other behaviour must stay exactly the same.

Today each converter loops over an int x and indexes with expressions like 3 * x or 2 * x. ConvertBgrRow advances the source pointer by bytesPerPixel * x. ConvertIndexedRow finds its palette entry at colorTable + 4 * index, with index unsigned. Every one of these products is computed in the narrow type and then widened to a pointer-sized offset. That is the pattern the checker flags as an implicitly widened multiplication. For realistic widths the values are right, but the arithmetic happens at the wrong width.

I want the widening to happen before the multiply. So I cast x (or bytesPerPixel, or index) to std::size_t and multiply in that type. I keep one local offset per pixel, at for the target and from for the 16-bit source, instead of repeating the expression three times. I reject casting the finished product, as in static_cast<std::size_t>(3 * x): it silences the warning but still multiplies in int, so it only hides the issue. I also keep x as int rather than making it size_t. width is an int, so a size_t loop counter would turn the loop test into a signed/unsigned comparison and trade one warning for another. Zero or negative widths still skip the loop, as before. The file needs <cstddef> for std::size_t.

The same cleanup reaches other files. Pointer offsets there get the same early widening, with std::ptrdiff_t where an int component count scales a byte size. Constructor and lambda parameters that shadow members or the lambda's own name get renamed. Mixed int and floating arithmetic gets explicit casts. Tests should confirm that the output bytes of the indexed (several bit counts), 16-bit and 24/32-bit BGR conversions are unchanged, and that a row wide enough for x near the end still lands at the correct offsets.